In the Shell class, the code that uploads a deferred icon texture spells out the texture name, width, height and pixel buffer by hand at every call site: once when a texture is first drawn, and once when the rest are flushed after the first frame. The record type describing a deferred upload is also declared in the middle of the data members, away from the other private helpers. I want the deferred-upload handling tidied so each call site just says "upload this pending item", with no change in behaviour.

Right now `Shell` keeps `later_`, a vector of `LaterUpload` records, each pairing a GL texture name with an `Image`. Two places consume them. `upload_drawn` scans the draw commands and, when one uses a pending name, calls the four-argument `upload(name, width, height, rgba)` and erases the entry. `after_first_frame` loops over whatever is left and makes the same call before clearing the vector. Both calls unpack the same fields the same way, so the record's layout leaks into each caller.

I'll add a small private overload of `upload` that takes a `const LaterUpload&` and forwards to the existing four-argument version. Then both call sites shrink to `upload(*drawn)` and `upload(later)`. For that overload to be declared inline next to the other helpers, the struct has to be visible earlier in the class. So I'm moving `LaterUpload` to the top of the private section with a one-line comment saying what it is. I'm not turning it into a member function of `LaterUpload`: the upload needs Shell's GL state handling, and the struct is just data. I'm also not changing the four-argument `upload`, because other code probably still calls it with raw pixels, and that needs a check.

The behaviour has to stay the same. Which textures upload at first draw, which wait until after the first frame, and the order of erasing from `later_` are all untouched, and the window-icon step in `after_first_frame` isn't involved. Overload resolution is unambiguous, since one overload takes a single struct and the other takes four arguments. Existing tests should still pass. A useful check is that a texture drawn in the first frame gets uploaded exactly once and removed from `later_`, and that undrawn ones are uploaded once after the first frame.